The test sources are not laid out the way the project's formatter would lay them out. Some calls and string expressions run past the column limit, others are wrapped when they would fit on one line, and trailing comments use uneven spacing. Reformatting should bring them into line with the style so that routine formatting checks and diffs stay clean, with no change in what any test checks.

In the DriveStatus test, the EXPECT_EQ on cellsOf(text) starts the expected vector of rows on the same line as the call and lets the inner initializers hang off it. The formatter's layout instead puts cellsOf(text) alone on the first line. The parenthesised std::vector<std::vector<std::string>> literal then aligns under it on the next line, with each row aligned inside the braces. This is whitespace only. The four expected rows and their cells, including the short {"2", "2", "1"} row, stay exactly as they are, so the test's meaning does not move. I'm applying the formatter's output rather than hand-wrapping so that the result is stable when the tool runs again.

The same pass touches other test files in the same way. It splits over-long EXPECT_EQ lines and string concatenations, joins lines that fit within the limit, and sets the space before trailing comments to one, or aligns comments on consecutive lines. No test needs new coverage. The suites should still build and pass unchanged, and a second formatter run should report nothing to change.